The benchmark reports the cost of whole window operations and of the simulated instrument by itself. It does not report the overhead that the threading adds on its own. That overhead is one exchange handed to the device worker from an idle UI loop, plus its continuation handed back. Without that figure there is no way to tell how much of an operation's time comes from the two thread hand-overs and how much from handlers and result processing. The benchmark should measure this round trip alone, compare it with a bare exchange on the same machine, and show the result as a reference row with no pass/fail target.

Right now main runs BenchSimLatency, then BenchOperations, then the event log and timer benches. Each one after BenchSimLatency is gated on benchFailed, and the event log and timer benches also on their own skip flag. BenchOperations times complete window operations against kStallTargetMs, but nothing isolates the DeviceWorker itself. Those operation timings therefore mix the posting and continuation cost with everything the window does. I want a separate measurement of the minimal path: post one exchange, run an empty UiContinuation back on the main thread, and time it against a single BareLink exchange.

I'll build a DeviceWorker directly on a SimTransport holding one SimInstrument with kLatency, so the device-side cost matches the other benches. Before timing anything it has to load the HID library and find the device. I'll pump events until pendingJobs() reaches zero, and if discovery didn't find the instrument, call Fail and return so the later benches are skipped. Each sample calls Settle() first, so both threads are asleep the way they would be before a click. That way wake-up latency is included, which is the realistic case. The job reads paramLogInterval and returns an empty lambda, so the measured time is the hand-overs plus one exchange and nothing more.

The wait loop uses processEvents with WaitForMoreEvents. If the reply never arrives, that could block forever, so a 100 ms QTimer watchdog keeps waking the loop and the pendingJobs check keeps running. A failed read leads to Fail. I pair each worker sample with a fresh bare.run(1) right after it rather than one global bare baseline. That way machine drift affects both sides of each ratio the same way. I take kPerRun samples per run because a single round trip is short and noisy.

The row shows the median worker and bare times plus the ratio's min and max, labelled "(reference)" and always passing, because I have no grounded target for this number yet. In main it runs after BenchOperations and only when nothing has failed. A check of the result should confirm that discovery succeeds, that each exchange returns a value, and that the ratio stays reasonably close to one.